The editor's command line has two faults. A path passed for opening a layout (mode 2) or importing a DXF (mode 3) is cut at its first comma. The rest of the path is then read as the language, so opening the file fails. Sizes and counts for the new-layout modes (1, 4 and 5), such as width, height, ports, channels and controllers, are taken as given, even when they are zero, negative or beyond what the layout model can hold. Paths with commas should open correctly. Out-of-range sizes should stop the start-up with an error message, and none of them should reach the model.

Today `ParsePannexCommandLine` splits the parameter on commas and, for modes 2 and 3, treats `field(1)` as the whole path and `number(2)` as the language. A comma inside the path therefore truncates it, and the next fragment goes through `LeadingInt` as the language. The caller always sends the language last, so I can rejoin every field from index 1 up to `count - 2` with commas to form the path, and read the language from `count - 1`. With exactly two fields the path is `field(1)` alone and the language keeps its default. A path with a comma but no trailing language would lose its tail to the language, but the documented caller contract rules that out. I'll write this contract into the header comment.

For modes 1, 4 and 5 nothing checks the numbers today. I want a single check after the switch, covering width and height up to a new `kMaxLayoutSide`, ports per controller and controller cap up to `kMaxLayoutPorts`, and channels per port up to a new `kMaxPortChannels`. Each value must be at least 1 and the limits are inclusive. I prefer refusing to clamping, because a clamped value would silently build a layout different from the one requested. On refusal I restore a copy of `values` taken on entry. The header already requires defaults on entry, so nothing of the line survives: not the caller window, the hidden flag or the light-box flag. The parser then returns a new `OutOfRange` result. `InitInstance` has to handle that result by showing a message in the default language, marking the command line bad and returning FALSE before any model work happens.

Tests should cover paths with several commas in both mode 2 and mode 3, and the two-field case. They should feed zero, negative and over-limit values for each checked field across modes 1, 4 and 5, and assert both `OutOfRange` and fully restored defaults. Finally they should confirm that lines sitting exactly on the limits are accepted.